A FAT boot sector can claim far more than its source holds. A fuzzer found one claiming about 4 billion sectors with a FAT of millions of sectors, sitting on a 512-sector image, and it timed out. The same happens with an image of a large volume that was cut short during imaging. Every walk then pays a failed read for each FAT entry and cluster that is not there. The engines should treat the volume as ending where the source ends: find and copy what is present, report free space only up to the end of the image, and read the FAT once no matter how large the volume claims to be.

Today the layout from the boot sector is trusted outright. FatEntryCount bounds entries by what the claimed FAT can hold, and the usage map loops from cluster 2 to MaxCluster. On a short source each missing entry or cluster is a failed read, and the loop carries on to the next one. I want a FatLayout::LimitTo(readableSectors), called in ReadBootBlock once sectorCount_ is in volume sectors. It clamps totalSectors, cuts fatSectors to what lies past fatStart, and cuts clusterCount to the clusters whose first sector is readable. A partial last cluster still counts because its start reads. Each value only ever gets smaller, so a UINT64_MAX limit changes nothing. The subtractions are guarded for a source that ends before fatStart or firstDataSector, so they never underflow to a huge count.

Clamping the layout rather than guarding each read means every walk benefits at once. FatUsageMap::Build should also stop at the first kInvalidParameter, the end of the FAT, instead of continuing. The new boot-sector test pins down the fuzzer case: a 512-sector limit gives fatSectors of 512 minus fatStart and zero clusters. A limit 8 clusters plus one sector into the data gives 9 clusters with the FAT untouched. An unlimited limit leaves the layout unchanged. An engine test on a truncated image should check that recovery still works, that BuildUsageMap stays within one FAT window of reads, and that free ranges end at the image's end.